At start-up the request scheduler floods the network. With thousands of peers it has never heard from, a request to an unknown peer stops counting against the burst limit after only a few milliseconds. More and more requests go out before any answers arrive, and the answers overflow our receive buffers and the agents' buffers. Each engine also paces itself alone, and none of them slows down when packets are lost. Sending should adapt across all engines together and back off on loss. It should still not be held up by silent peers or starve peers that already answer.

Today `RequestScheduler` has two lines of waiting requests. `mQueue` holds requests for peers that answer and for peers not heard from yet; `mQuietQueue` holds requests for quiet peers. A request to a non-quiet peer is young until it is answered or reaches `staleAt`, and young requests count against `mHooks.burstLimit()`. For an unknown peer, `staleAfterMs` gives `MinStaleMs`, which is 3. The result is that a young slot taken by an unknown peer frees itself almost at once. At start the scheduler keeps sending, paced by that short stale period instead of by answers, and a burst of replies arrives together. The burst limit is also per engine, and the comment says two engines share a pass of the event loop, so each paces itself without knowing about the other. Nothing reacts to loss either, although an answer that came only after a retry shows that a packet was dropped.

I want one budget that every scheduler draws from: a `NetworkBudget`, obtained by default through `NetworkBudget::shared()`, with a congestion window and a separate limit for probes, meaning requests to peers never heard from. Each young slot is counted with `add()` and `release()`. Every answer widens the window, and an answer with `sends > 1` calls `lost()` to narrow it. When `mayAdd()` refuses, the scheduler registers with `wait(this)` and gets `budgetFreed()` back. That callback can come from another engine, so I only start the timer at 0 and send from the event loop, never from inside the other engine's stack. The engine side gets a `flushSends()` hook that runs after each round of sends, so an engine can send its packets in batches.

Making `MinStaleMs` longer is not enough, because silent agents would then hold the whole start back. Instead, a probe's stale period follows a round trip smoothed over every peer of the engine, as TCP does for its retransmission time-out: twice the smoothed value plus four times its variation, and `InitialProbeStaleMs` before the first answer. It is clamped like the peer stale period. If a probe that already went stale is answered on its first send, the agent was only slow, so a scale factor doubles up to `MaxSlowProbeScale` and halves every `SlowProbeHalfLifeMs`. Probes also go stale early when later requests are answered, the way TCP detects loss from later acknowledgements. I keep `mProbeOrder` by send time and allow a quarter of the round trip for reordering. Entries are dropped lazily, and a retried key is recognised by comparing `sentAtUs`. The opposite case is a probe that reaches its stale period while answers came in within `ProbeHoldMs`: that agent is busy rather than silent, so the probe keeps its slot until answers stop.

Probes get their own line, `mProbeQueue`. Quiet requests still go first without a slot. `nextQueue()` alternates between the known line and the probe line, so that neither starves the other.

For bookkeeping, `forgetYoung` and `insert` must also keep `mProbes` and the shared budget in step. Expiry goes through a common `goStale`. `cancelAll()` and a new destructor give back every young slot, and the destructor also unregisters the waiter; otherwise a deleted engine would leave the shared window short for good. Copying the scheduler must be disabled. `pending()` and `queued()` have to include the new line.

Tests should pin down several behaviours. Two schedulers sharing one budget never exceed its window together. A freed slot wakes the other scheduler through its timer. A probe that a later answer passes over frees its slot at once. A stale probe is held while answers are still recent. A retried answer narrows the window. Destroying or cancelling a scheduler returns its slots.